The source tree has drifted from the project's formatting style. Test and source files mix three-space and two-space gaps before trailing comments, and some lines run past the column limit. The dialog seam tests have both problems: a long string literal in the plain-text test, and trailing comments after `show_message`, `browse_for_folder`, `window_app` and `accessibleName`. The tree should be brought back in line with the configured formatter, with no change in behaviour, so that real edits are not buried in whitespace noise and a formatting check can pass.

The dialog seam tests work, but their layout does not match what the formatter produces. Trailing comments such as "needs no answer", "cancelled", "installs the describer, as every program does" and "the spoken label stays the button's text" have three spaces before the `//`, where the style wants two. In `RealBoxesShowOutsideTextAsPlainText`, the `outside` string holding the link, image and bold markup sits on one line that is longer than the column limit. The same drift is probably present across the project. Other sources and tests have the same mix of comment gaps and lines that are too long or were wrapped by hand in a way the formatter would not choose.

I do not want to hand-tune these lines. I want to run the project's configured formatter over the affected files and accept its output as it is. Manual fixes would drift again, and a partial pass would leave the next formatter run producing unrelated noise in someone else's change. For the long literal, the formatter breaks after the `=` and moves the whole string to its own indented line. It does not split the string into concatenated pieces. That matters here because the test checks that this exact text appears as plain text in the real message boxes. Keeping the literal in one piece keeps its content obviously unchanged.

The risks are small but real. Only whitespace and line breaks may change. The words of every comment and every string must stay the same, and no token may move across a comment boundary. Where the formatter collapses a short function body onto one line or spreads an initializer list one entry per line, that is still layout only. Any odd result the formatter gives, for example in brace-initialised declarations, I take as it comes rather than fight it in this change.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing suites still pass unchanged. That includes the scripted-dialog expectations, the plain-text and wrapping checks on the real boxes, and the object-name describer test. Running the formatter again afterwards should produce no further edits.